The view and print entries for the document share an identical body: write the document, stop if nothing was written, then hand it to the viewer or printer, or warn when the print list is missing. Only the final call differs. I want that sequence in one place so view and print cannot drift apart, with behaviour unchanged.

Today Print_OliView and Print_OliPrint each call dokument_schreiben with local vm and geschrieben counters. Each returns early when geschrieben stays zero, calls dokument_vorhanden, and then either hands PROJECT and OLIFILENAME to Quick_OLI_View or Quick_OLI_Print, or calls druckliste_warnung. The bodies are copies of each other, so a fix to one, such as a new guard or a different warning, could easily miss the other. Print_Programmende also calls dokument_schreiben, but it does no hand-off, so it stays as it is.

I'll move the shared body into a file-local static helper that takes the model and the hand-off function as a pointer to a function taking two const char pointers and returning int. Each member then becomes a single call. A pointer is simpler than a template or std::function here, and it keeps the helper out of the class. This only works if Quick_OLI_View and Quick_OLI_Print really match that type. If they are variadic, macros or overloaded, the pointer won't bind, so I still need to check how they are declared. The early return and the warning path must stay exactly as they are. A test should confirm that nothing is handed over when nothing was written, and that the warning appears when the document is missing, for both entries.